When the engine stops or is deleted, the central station stops its worker threads with a time limit. A thread that outlasts the limit, for example an alarm-save or supervision pass blocked in a database call, is given up. It keeps running while the station, its alarm queue and its events are freed, and when it wakes it can use freed memory. I want giving up a slow thread on shutdown never to leave it touching a destroyed station. Once shutdown has begun, no new station threads should start. The same problem affects the Orvalink network-service link thread.

Today the engine form's constructor calls Start(false) itself, and the destructor does the whole teardown. It calls Stop, disconnects the health testers, stops the alarm-save thread with timing_.joinLimitMs, resets mas_ and timers_, writes the deferred check-ins and frees the queue. Every thread the station starts captures raw pointers. The dispatcher captures `this`. The alarm save captures `this`, the AlarmQueue pointer and the done Event pointer. The supervision and purge passes capture the done Event pointer. The comment on the save claims a run given up by Stop(limit) never reaches the object afterwards. That only covers the settings callback. The run still dereferences the queue and sets the done event after the destructor may have freed both.

The real fix is ownership, not longer join limits. I make the station inherit enable_shared_from_this, and every thread lambda captures `self = shared_from_this()`. A given-up thread then keeps the station, and with it the queue, timers and events, alive until it ends on its own. The events become shared_ptr so the serial automation port can be handed one and probably hold its own share, so OpenSerialPort's call has to change. Another option is to keep unique ownership and join without a limit. That would hang engine shutdown on a stuck database call, which is exactly what the limit exists to avoid.

Because shared_from_this only works once a shared_ptr owns the object, Start cannot stay in the constructor. A static Make builds the station into a shared_ptr and then starts it, and MakeMonitor builds the monitor form without starting anything. Both return a platform::SharedOwner. The engine's EngineObjects and CreateCentralStation switch to these, with Make now given gEngineTiming.station. The teardown that must happen when the owner lets go moves into Shutdown, which SharedOwner calls. Shutdown does Stop, sets shutDown_, stops the passes (StopPasses) and the health testers, stops the save, writes the deferred check-ins and frees the queue. The destructor becomes default, because it may now run on a worker thread holding the last share and must not join anything. OrvalinkCS gets the same treatment, with a Make that calls StartLink once shared.

Once shutdown begins, nothing new may start. StartAlarmSaveThread, StartPass and StartPurgeSessionsPass each check shutDown_ and return without starting. Stop runs a last save pass, but a producer can still try to start a save before the flag is set. So in Shutdown, the alarmSave_.Stop call runs under alarmSaveLock_, the same lock the start path takes. Shutdown also has to be idempotent, because the owner and any other caller may both reach it, so it returns at once when shutDown_ is already set.

While I am in the save path, I add a SaveWatch. It is built from the clock with the data tester's period, checked on each tick in HandleTick, and passed into RunAlarmSave. This probably makes a save that stalls visible to the health checks instead of silently outliving its stop.

A test should block a pass or the save in a fake database call past the join limit, release the owner, and then unblock the call. Under a sanitizer, the thread must finish and set its done event without any use-after-free. The test should also check that the station is freed only after that thread lets go. Other tests should confirm that a save or pass requested after Shutdown does not start, and that calling Shutdown twice is harmless. The monitor form needs the same kind of check for its site check-in.